The library's header documents only the error codes and the -1 return, so callers cannot tell whether a failure, memory exhaustion included, can escape as an exception. It also omits which files init_MBR accepts and when sound is produced. Callers need this contract written down.

Today the header comment lists the lastError_MBR codes and says that int functions return -1 on failure, and nothing more. The database loader is now stricter. It opens the path without blocking and takes only a regular file no bigger than kMaxDatabaseBytes. It checks the header against the file's size before reading the rest, and a device, FIFO or folder fails at once instead of blocking or reading without end. The front end also now reports lastErrorStr_MBR's text to the user, so that text has to be reliable.

I am documenting this in the header itself: the 256 MiB limit with its byte count, error 1 for rejected files, no exceptions leaving any entry point, and the one-second cap on held-back sound. I still need to check that the synthesis code really caps that hold at one second. Tests should pin down that init_MBR returns -1 with error 1, without blocking, for a directory, a FIFO, /dev/zero and an oversized file.